A configuration file and the settings window disagree about what a valid value is. Loading a file checks whole numbers, decimals and IPv4 addresses with its own rules and its own messages. So a file can hold a value the window would refuse, such as a short address like "10.1", or be refused where the window accepts. The error wording also differs between the two. Loading a file, the window and the command-line tool should apply the same acceptance rules and report problems with the same messages. An operator should see one consistent idea of a valid value.

Today the catalogue carries its own validation. Each Setting row has a bare `low` and `high` pair. Fields that take any integer use `anyLow`/`anyHigh` sentinels built from `INT_MIN`/`INT_MAX`, and rows with no range use dummy zeros. `checkInteger` reads the JSON number as a double, rejects a fractional part with `floor`, and compares against the bounds. The Number kind only asks for a finite double. The Address kind hands the string to `QHostAddress` and accepts anything that converts to IPv4, and `QHostAddress` also takes short forms. Meanwhile the window's pages parse the same fields through the shared text helpers in fieldtext, such as `integerOf` and `addressOf`. So the two paths can reach different verdicts and give different wording for the same value.

I want the file path to go through those same helpers rather than keep a second copy of the rules. The catalogue's range therefore becomes a `FieldText::IntegerRange`. Rows that accept any integer use `FieldText::anyInteger`, and the Ether port row uses the shared `portRange`, so the window and the file cannot drift on that limit. Rows where a range means nothing, such as Number and Address, get an empty `{}`. The `climits` include and the sentinels go away. `setting.h` has to change the struct field and the `checkInteger` signature, and the `LIMIT` and `PROTOCOL` macros need the new initializer shape.

The helpers work on text, and the file gives me a JSON value, so I turn the number into text first. `QString::number(value, 'g', 17)` gives an exact form with up to 17 significant digits and no trailing zeros. A whole number like 3.0 comes out as "3" and passes `integerOf`. A value like 2.5 stays "2.5" and fails. A huge value like 1e20 becomes exponent text, which `toLongLong` refuses, so it is reported instead of being silently truncated. A quoted number is a string, not a double, and I reject it first with a message that tells the user to write it without quotes. Addresses must be strings, and I check them with `addressOf`, which wants exactly four dotted decimal parts from 0 to 255 after trimming. Short forms and IPv6 are now refused, as the window refuses them.

Display and comparison need care too. `text` formats integers through `FieldText::integer` on an `int` cast, and numbers through `FieldText::number`, which is still 'g' with 6 digits, as before. `same` for addresses compares the parsed optionals rather than two `QHostAddress` constructions. Two spellings of one address, such as with and without surrounding spaces, still count as equal, and two invalid texts compare equal as empty. `valueIn` reads the address back through `FieldText::address`. `assign` parses with `addressOf` and falls back to a null `QHostAddress` when the text is invalid, which should only happen for values that `check` already rejected.

The messages change. The old "is outside N to M" becomes the shared `integerProblem` wording. That wording leaves the bounds out for an unrestricted field and names the range otherwise. Anything that matches on the old text, probably tests, still needs a look.

Tests should cover these cases:
- 2.5, 1e20 and a quoted "5" are rejected for an Integer setting.
- 3.0 is accepted and shows as "3".
- A port one past the top of `portRange` is rejected.
- "10.1" and an IPv6 text are rejected for an Address setting, while a padded dotted address is accepted.
- `same` treats equivalent address spellings as equal.
- A non-finite or quoted value is refused for a Number setting.